The HTML-style markup that the graphics layer can render has no coverage beyond the escaping helpers already tested in this file. Nothing checks that line breaks, hidden text, bold, font sizes and word wrapping give the right layout. Nothing checks that a point over a link reports that link's target, or that painting shows the requested colours and leaves the caller's font, fill and stroke as they were. Nothing checks that broken markup is handled without raising. Regressions here surface as mis-sized hints, dead links or corrupted drawing state. Tests should pin this behaviour down on a real device context.

The file now has one anonymous namespace of GraphicsMarkupTest cases that work on strings only. They check that the highlighting helper escapes angle brackets in the visible text. None of them touch a TLumGraphics object, so the layout and painting side of the markup is untested. I am adding a second block after the existing namespace, with its own includes, so the string tests stay as they are.

To render at all I need a real surface. I plan to use TMemDC from the GDI PixelProbe test helper, bind a TCanvas to its DC, wrap it in a TLumGraphics, fix the font to Arial at height -12 in black, and call BeginScene. TearDown resets the graphics object first and then clears the canvas handle, so nothing outlives the DC. A Measure helper runs LayoutGraphicsHTML with Paint off, FullHeight on and wrapping optional. PlainWidth measures unformatted text with the same font, which gives each assertion a baseline from the same font rather than hard-coded pixel counts. Font rasterisation differs between machines, so I compare against these baselines with a 0.5 tolerance.

The layout cases I want pinned down are these. A BR gives a second line, roughly twice the single-line height, and a carriage return in PlainText. Text inside Z takes no width but still appears in the plain text. Bold makes a long sentence measurably wider. Font size 1 is shorter than size 5, and size 3 matches the 12-pixel base font. After the call the font height is back to -12 and bold is gone, because the renderer changes the shared font as it goes. For wrapping, a rectangle just wider than "one two three" has to give more than two lines and stay within the right edge. The same text without wrapping stays on one line and overflows.

Anchor hit testing goes through RenderGraphicsHTML with a TLumGraphicsHTMLCall in Measure and TestAnchor mode. I keep the y-coordinate fixed at 5 and vary x. Half the link's width should hit and return "target". A point past " and m" should miss and leave Anchor empty. SCOPED_TRACE on x keeps a failure readable.

Painting is the only case that looks at pixels. Text is smoothed, so I do not demand exact colours. A pixel counts as ink of a channel when that channel is above 200 and the other two are below 80. Red font text should produce red ink. The link should produce blue ink, since the default link colour is probably blue, though I still need to confirm that. I also set odd fill and stroke colours before the call and an HR inside it. Afterwards both colours must read back unchanged, because HR and link drawing probably change them.

Last, robustness. Inputs like an unclosed tag, "</", an unterminated href, an empty tag, a size of "x", a colour of "#GG", an img with a missing source and a bare control tag must all render without throwing. I only assert EXPECT_NO_THROW and do not check the output, since what the renderer draws for these is not a contract worth freezing. The call-struct types, the options struct and both entry points must be reachable from this test's includes. If they are not yet exported, the header that declares them needs updating too.